A long run of the file tools cannot be stopped, and nothing shows which path is being worked on or how many are done and failed. The walker also reaches for a process-wide log and a global path list. That ties a run to one place in the process and makes every test set up and tear down global state. I want each run to write to a log it is given, take its paths as input, and check for a stop request so it can end early and cleanly. I also want large folder trees to enumerate faster.

Today the walker calls OnFile and OnFolder directly and writes its "Path too long - " lines through a free LogResultLine that finds the process-wide log. WalkPathList reads its paths from ThePathList(), and WriteSummary opens the log itself. Nothing in the walk looks at a stop flag or reports progress. Every sub-folder met in a walk also goes back through WalkFolder, so GetFileAttributesA is called again for something the find data has already marked as a directory.

The engine is going to own two references: a CLogSink and a const CStopRequest. The base constructor takes both, and the walker uses them instead of anything global. LogResultLine becomes a free function that takes the sink explicitly. ReportTooLong moves into the class and becomes public, because HandlePath in the shared run needs it for selections longer than MAX_PATH. It passes an empty name, so the log names the same path as before. Most progress goes through HandleFile and HandleFolder: they note the current path, call the engine, and note completion. Files always note done, with the failure flag. Folders note done only when they fail, which suggests the progress count is of files plus failures. NoteCurrent and NoteDone presumably have default bodies on CLogSink, because the test's RecordingLog overrides only the three append methods. I still need to check that.

The invariant I care about is that every failure the walker counts is also noted as failed exactly once. Then the progress display and the final summary agree. Most paths that return 1 already go through a NoteDone(true): a too-long path, a starting path that is not a folder, and a find loop that ends on something other than ERROR_NO_MORE_FILES. The awkward one is a folder that cannot be enumerated. It counts once whatever OnFolder said, so I note it only when HandleFolder has not already noted it.

For the stop, I check at the top of each folder, before each entry in the find loop, and between selected paths in WalkPathList. When the loop stops early it must return straight away. If it went on to the GetLastError check, a stop would be counted as a failure. The caller can tell a stopped run from a finished one by asking the stop request, which the thread wrapper does before it writes the summary. I prefer a shared stop object that is polled over killing the worker thread or leaving the walk running into a closed window. Polling leaves handles closed and the summary written.

For speed, I split WalkFolder. The outer call still checks the attributes of the starting path. Sub-folders go to a WalkKnownFolder that skips the check, since the directory bit came from the find entry. Enumeration switches to FindFirstFileExA with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. This drops the short 8.3 name, so I need to confirm that VisitEntry builds paths only from cFileName. Normalising attributes before recursing still happens in VisitEntry, as before.

The tests lose their global SetUp and TearDown. The fixture builds the engine from its own RecordingLog and CStopRequest, declared in that order so the references are valid, and passes the path list as a vector. Tests should pin down three things. The pre-order calls and the failure counts stay as they were. Too-long paths appear in the given log. A stop requested before or during a walk produces no further OnFile or OnFolder calls and no spurious failure. Other tools that derive from CFileMoleImpl or call WalkPathList and WriteSummary will need the new constructor and arguments.